The hive file's format number is defined twice: once in the settings hive writer and once in the shape checker. If one copy changes without the other, the program writes files it then rejects as broken. There should be a single source for it.

Right now SettingsHive::save stamps each document with a file-local kFormat of 1. HiveShape::fault compares the "format" member against its own file-local kFormatNumber, also 1, and reports "its format is not %1" when they differ. Both copies agree today. Nothing ties them together, though, so bumping the writer's number alone would make every freshly saved hive fail the shape check. The header comment on HiveShape warns that a rejected hive is dangerous. If it were treated as empty, it would look like a first start and be written over.

I'll put one public static constexpr int on HiveShape, since that class owns the rules for what a sound document is. Both the checker and the writer will use it. I'm not moving the checker onto the writer's constant, because the validator shouldn't depend on the saver. Both file-local constants go away. The rest of save stays as it is. A test should round-trip a document: save it, read the file back as a document, and check that fault returns an empty string. It should also check that a document carrying a different format number is rejected.